The package's release build is done at -O3, and there g++ 12 raises false warnings in the code that builds the sysfs folder path for a USB printer interface (a "may overlap" memcpy warning from a chain of string concatenations), and also in a few tests. The release build should compile cleanly, and the path it produces must stay the same.

Today interfaceFolder starts from the bus number and a dash. It then loops over the first depth port numbers and appends each one, with a dot before every port after the first. Finally it joins "/sys/bus/usb/devices/", that name, a colon, the configuration, a dot and the interface number, all with operator+ on std::string. At -O3 g++ 12 inlines those concatenations and falsely reports that a memcpy may overlap. This is GCC bug 105329. The code is correct, so I would rather not silence the warning with a pragma. I will build the whole path with a single fmt::format instead. The ports go in through fmt::join over a std::span trimmed with first(depth), so I need fmt/ranges.h and <span>.

The output has to match exactly: the bus number, a dash, the dot-joined ports, then ":configuration.interface". The early return for depth <= 0 stays, so the span is never empty and never gets a negative length. The old ports.at() was bounds-checked, but first() is not. I should check that depth cannot go past the array's size, which is probably what libusb_get_port_numbers guarantees. The same warning appears in a SCOPED_TRACE concatenation in the simulated-printer test, so that one moves to fmt::format too. A libusb test that inserts at the front of a vector triggers a false null-dereference warning, so it pushes back and then iterates in reverse. The existing test of where an interface is plugged should keep passing with nested hub ports.